The class that names one plug-in resource (its locale, plug-in, type, ID and locale fallback) goes by the terse abbreviation `RsrcSpec`. That name reads poorly and says little about what the class is. Callers of `IDialogMgr::CreateNewDialog` and the tests should use a clearer, self-describing name that reads as a reference to a resource. Behaviour must not change.

The class takes a locale, a `PluginID`, a resource type, an `RsrcID` and a fallback flag. `IDialogMgr::CreateNewDialog` uses it to find a 'VIEW' resource and build a dialog from it. The abbreviated name `RsrcSpec`, and the `spec` variables that come with it, make call sites like the dialog manager test harder to read. I will rename the class to `ResourceRef`, move its header to match, and rename local variables and parameters from `spec` to `resource`.

The rename covers the header, the forward declaration and doc comment in `IDialogMgr`, the manager implementation, the dialog plug-in, and this test. I will keep `RsrcID` and `kViewRsrcType` as they are, because they are separate identifiers and renaming them would widen the change. Includes of the old header anywhere else in the project still need checking, or the build breaks. Nothing new needs a test. The existing test should still find no dialog for the undefined view 4100 and still take the locale from `MLocaleSetting`, which shows the behaviour is unchanged.